Spell-caster bonuses that scale a value by 10% can round the wrong way on exact halves because the scaling uses floating point. Exact halves, such as 15 scaled to 16.5, should round half-to-even, consistent with the other 10% boosts in combat.

Right now `sub_spell_caster_bonus` applies its class bonus and its karma bonus as `to_integer(value * 1.1)`. The double nearest 1.1 is slightly above 1.1, so some products that should land exactly on .5 come out a hair high. Values like 25 and 45 are affected. Any rounding that is meant to go to the even neighbour on a tie then sees a non-tie and rounds up. The same pattern appears in initiative, defence, attack and damage code, and those places are moving to exact integer scaling. This function has to follow so every 10% bonus behaves the same way.

I'll replace both multiplications with `mul_round_even(value, 11, 10)` from core/exact.h, which I need to include here. I'm not trying to nudge the constant or add an epsilon, because either one just moves the error somewhere else. The two bonuses can stack, so the second one works on the already rounded first result, as it does today.

A test should pin tie cases such as 5, 15 and 25 to their half-to-even results. It should also check that non-tie values like 10 giving 11 are unchanged. Whether negative inputs can reach this function still needs a look.